Calling Blur while drawing into a host render target made with CreateClientRenderTarget blurs the wrong image. Rendering to off-screen targets should blur exactly like rendering to the window. The blur should soften what the target holds, not the window's back buffer.

Today, drawing a frame into the window and then calling Render()->Blur(3, 0, 4) gives the "host_blur" golden, and BlurRowSoftensTheFrame pins that. Between target->BeginRendering(0) and EndRendering, though, the blur probably still samples the back buffer. Nothing was drawn there this frame, so the target ends up with something unrelated to the cube it holds. The fix belongs in the blur path of the renderer: it should take its source from the target currently bound for rendering and write the result back there, and fall back to the back buffer only when no target is bound. I need to check how Blur finds its source surface, and whether its intermediate surfaces are sized from the window or from the source.

For the test, I create a target of the window's size (64 by 48) so the existing "host_blur" golden with kTolerance applies unchanged. That shows the same frame blurs to the same image whether it lands in the window or in a target. Inside the target I clear, draw the cube, blur, end rendering, save the target with SaveToFile, and compare the PNG. A target whose size differs from the window is a separate edge case that this test leaves alone. The demo also gains a blur moment saved as "demo_blur", which depends on this behaviour as well.